On the splash window, labels drawn in the free Arial substitutes come out wider than they were designed. A label sitting beside the picture button runs under the button, and a label can also be stretched past the edge of the frame. Each label should keep its text readable without overlapping the button or overflowing the frame.

Right now each label in SplashWindow takes its twips rectangle and expands it to the label's sizeHint. The font comes from the spec's points via arial(). With a wider substitute font, the expansion pushes the label rightward under the picture button, and nothing caps the width at the frame. I want the labels level with the button and to its left, meaning the top is above the button's bottom and the left is before button->x(). For those, I step the font down by 0.75 points until the text ends 4 pixels short of the button, stopping once the size is no longer above 8 points so the text never becomes unreadable. Widening the whole layout would be the other route, but that would break the design geometry.

After that, the width is the larger of the sizeHint width and the design width clipped to the frame less 2 pixels, so text is never cut off, and the height is expanded to the sizeHint. At that floor, at or just under 8 points, a label can still reach the button, and I accept that. The r rectangle becomes non-const. A headless screenshot of frmSplash would be the check: no label overlaps the button, and all text shows in full.